The compile log window only shows output, and that is not enough. A runaway compiler cannot be stopped from the window. Nothing finds the file, line and column that an error message names, so a message cannot take the user to that source position. Every byte is kept, so a huge output can grow the log without bound. When a compile ends, nothing says how it ended. Closing the editor can stall for seconds and then kill compilers still running. The window's size is written to settings on every resize, and a stored size can be larger than the screen.

Today `Execute` takes a program and an argument string and builds the invocation itself. A `QStringDecoder` decodes bytes, and `Append` drops zero bytes and holds back a trailing carriage return between reads. The half-second `OnTimer` has two jobs: it moves the caret to the end, and it polls `state()` to notice that the child has ended. If the window is closed while the child runs, `ReleaseChild` reparents the process to the application and throws its output away. At exit, `WaitForOrphans` waits up to `kExitWaitMs` (5000 ms), then kills and deletes whatever is left. `resizeEvent` writes the width and height to settings on every event. Nothing reports how a run ended, and nothing stops the compiler.

I want the end to come from `QProcess::finished` rather than from polling. `OnProcessFinished` sets `m_bEnded`, stops the timer and runs one last drain. `OnTimer` is then left with only the caret. Because a slow drain is still going when `finished` fires, `FinishOutput` has to stay inside `DrainSlice`, reached once the pipe is empty. Byte cleanup and line shaping move out to `LogText`, probably together with the decoder, so this file only hands over text. `Append` needs to refresh `m_shape.blockChars` from the document's last block, because the user may have typed there. The decoder's tail is flushed in `FinishOutput`. `EndText` builds one message for the status bar: stopped, crashed, or the exit code, plus a note when output was cut. The same function serves the orphan path, where the process's `finished` lambda shows the text after the window is gone.

I keep at most `kMaxLogBytes`, which is 64 MiB. Past that point I still read and discard, so the compiler never blocks on a full pipe, and the cut is announced once. Stopping is a `QAction`, so one object serves both the Ctrl+Break shortcuts (Ctrl+Pause and Ctrl+Cancel) and the context menu, and it is enabled only while a process runs. `OnStop` calls `terminate`, then `kill` after `kStopGraceMs` through a single-shot timer parented to the process, so the timer dies with the process. At exit I stop waiting and stop killing. Deleting a running `QProcess` would kill the compiler, so running orphans are unparented and kept in a static list that is never freed. Those that have already finished are deleted.

For going to a position, an event filter catches Enter on the edit and a left double-click on the viewport. A hover over a line that names a position shows a hand cursor. A block may hold several lines separated by `QChar::LineSeparator`, probably because the shaping step inserts them, so `LineInBlock` cuts out the line at the cursor before `FindSourcePosition` parses it. The chosen position is kept and the dialog accepts. `PositionedLines` lets the caller build its message list, and I cap that scan at `kMaxScannedLines` so a huge log does not freeze the window.

The other parts follow from these. The header gains the new API. The build commands build the invocation, use `ChosenPosition` and `PositionedLines`, and walk next and previous messages. `ReleaseChild` must use `deleteLater`, since it can now run inside the process's own `finished` signal. The size is stored through a 300 ms single-shot timer and flushed in `done`, the stored size is bounded to the primary screen, and `done` gives focus back to the owner so the main window's keys work again. The context menu is custom, so it can add the stop action to the standard entries.

A test should pin down the `EndText` strings for all three cases, with and without the cut note. It should check that output past the cap is dropped while the child still runs to its end, that a stop reports "Compiler stopped", and that Enter or a double-click on a line with a position sets `ChosenPosition`. The throughput benchmark should compare against a bare control instead of a log window, and it should also measure one long line and memory use.